When an application writes a short block over a socket and nothing else is waiting to go out, the block is sometimes sent in two pieces. This happens whenever the block straddles the end of the outgoing ring buffer. The second piece then waits for the peer's delayed acknowledgement of the first, about 40 ms on Linux. A command-and-reply protocol such as FTP pays that delay every few hundred commands. A block written into an idle send path should leave in a single send, wherever the ring currently stands and with or without telnet mode.

The dispatcher keeps outgoing data in a ring. Judging by how the test has to size it, the ring holds the configured output size plus 4096 bytes. When a write lands while nothing is queued, the dispatcher sends straight from the ring. Probably it sends only the contiguous run up to the ring's end, and the wrapped remainder goes out in a second call. On the wire that becomes two small segments. Nagle's algorithm holds back the second one until the first is acknowledged, and the peer delays that acknowledgement. The whole block arrives roughly 40 ms late. Since FTP waits for each reply before the next command, one such stall per wrap adds up.

The fix belongs in the send path of the dispatcher, which still needs a close look. When the pending data wraps, it should go to the socket in one call. That means either gathering both parts into one contiguous buffer or handing them over together. Turning off Nagle on the socket would also hide the stall. I would rather not do that, because it changes segmenting for every caller and treats the symptom, not the split itself. Copying a wrapped block is cheap for the sizes involved. If the socket takes only part of the gathered data, the unsent rest must stay in the ring as before, so the would-block handling does not change.

Telnet mode has to behave the same way, since escaping may pass through the ring differently. The block sizes need to cover several shapes. A size of 24 does not divide the 8192-byte ring evenly, so blocks do not meet the wrap exactly at a block boundary. A size of 37 does not divide it, so blocks straddle the end at shifting offsets. A large 1000-byte block with a 1000-byte output size checks that big writes wrap correctly too. The test content uses only letters and CRLF, so telnet escaping does not change the byte count, and each send should equal the block size exactly.

For the test, I need to see every individual send. A socket filter can record each `Send` length while still writing the bytes to the descriptor, and reading through to the descriptor as usual. I attach it to the client socket once it is connected. Then I write enough blocks to go round the ring three times and end midway, which is 3 × ring / block + 2 blocks.

Each write must return 0. After detaching the filter, the peer must receive exactly the concatenated bytes, so splitting or merging never corrupts the stream. The recorder must hold exactly as many sends as blocks, and every one of them must equal the block size. That pins down "one send per block" directly, without relying on timing, which would be flaky. The four cases above are run as parameters. Cleanup resets the station before closing the peer and listener.